A trial of a collection plan should take one article through exactly the steps a real run takes, from its pages to its post and upload. It must stop before writing to the article list, sending to the target site, or uploading, so a plan can be checked without side effects.

Today the per-article steps live in `processArticle`, which is tied to `PlanRun` and reaches the data module through `run.data()`. It always asks the target for duplicates, downloads into `plan.filepath`, uploads, and writes the sending verdict, so a trial cannot reuse it. Writing a separate trial path would let the two drift apart. I'd rather expose the same steps with a `StageRun` and an explicit `DataModule`, and have them branch on `file.trial`. The result says whether the article was decided, would be published, its error, and whether a list filtered it. The steps write no verdict.

Under a trial, the duplicate query runs only when `checkDuplicate` is set. Downloads go to a copy of the plan whose `filepath` is the trial folder. Both upload points are skipped, and `WriteArticleVerdict` is skipped. The trial also needs the rule loading split out of `loadfile`, and a reusable new-entry check taken from `UpdateArticleList`. Tests should pin down that a trial writes no row, uploads nothing, and puts its files only in its folder, and that a stop leaves `decided` false.